A PNG or ZIP whose check passes is treated as owning every byte up to its recorded size, even when other, non-padding bytes follow where the format ends. Those bytes may belong to another deleted file, so the wrong claimant can win shared sectors. A file should count as proven only when its format ends at its size or only padding follows. Claims should also cover only the file's own bytes, not the rest of its last cluster.

Today the content checks treat a PNG as sound as soon as its IEND chunk checks out, and a ZIP as sound once its walk is complete. Neither looks at what comes after the format's end. A JPEG with only a few stray bytes after its end marker is also judged sound. This header's comments say the same thing: ClaimantCheck::proven means the check "passed to the format's end at its size", and the resolver lets that proof decide ownership of a shared stretch. So a picture or archive read in one piece, whose trailing clusters actually hold another file, is still taken as proof that those clusters are its own. Calling the trailing bytes Damaged would be wrong, because the file itself is whole. They are simply unproven. So the verdict should become Undecided unless the bytes past the end are zeros or 0xFF.

For that, a sound result has to say where the format ends. For ZIP this includes the comment length. Then a shared judging step checks the tail for padding. In this file I update the comments. proven now means the format ends at its size or only padding follows. Ownership by a content check counts only up to the format's end. The found-file claims take runs only as far as the file's bytes reach, not the slack of the last cluster, and files whose place is not known go into `unplaced`. The declaration probably needs a matching parameter, and the callers need a look. Tests should pin down that a noise tail gives Undecided, a zero tail gives Sound, and a few bytes after a JPEG gives Undecided.